Several comments in the unit tables explain values only by pointing at "the old tables" or "the old code". A reader has nothing to check those phrases against, so the odd choices look like mistakes: the light-year factor, the short apothecaries dram, how the ångström and micron signs are written, and the real48 round trip in `throughText`. Someone tidying up could "correct" a value and change what users see. The comments should say what each value is and why it must stay, without relying on history. Behaviour and output must not change.

The code is already correct, and only the explanations around it are weak. `Angstrom` and `Micron` are built from `QChar(0x00C5)` and `QChar(0x00B5)`. The comment only says the tables "were code page 1252 text", which does not tell a reader which bytes are meant. I will name them directly: 197 and 181 in code page 1252, which are 0xC5 and 0xB5 in hex, so the characters can be checked at a glance. The light-year factor 9.46055e25 is described as "the old" value. The useful fact is that it deliberately differs from the astronomers' 9.4607e25, so I will keep that contrast and drop the word "old".

The apothecaries "Drams" row uses 1771.845195, which is the avoirdupois dram. An apothecaries dram is 60 grains, and the grain in the same table is 64.79891001, so 1771.845195 is clearly the smaller avoirdupois figure. The current comment already names the avoirdupois dram cut short, but justifies it only by "as the old table had it". Saying plainly that this is the avoirdupois dram and not 60 grains tells the next person the value is intentional. I am not going to correct the factor or the light-year value, even though the code invites it. Either change would alter the numbers users get, and the goal here is to keep output exactly as it is.

`throughText` stores the value with `storeReal48`, writes it with the given number of decimals, reads it back and stores it again. Its comment justifies this as matching how "the old code kept its intermediates". The real reason is that this rounding decides the last digits shown, so I will say that and say it must be kept exactly. That should stop anyone from "simplifying" it into a plain cast.

Nothing executable changes, so existing tests should pass untouched. It is still worth having a test that pins what these comments now protect: the factors for Light Years and Drams, the two sign characters, and a few `throughText` results at different decimal counts, so that a later cleanup which changes any of them fails loudly. Other files probably have comments that lean on "old" behaviour in the same way and still need a look.